The main window is hard to use without a mouse or without sight. No key opens the menu bar, so F10 does nothing, as desktop convention would expect it to. Tab moves through the controls in an order that does not match their layout. A screen reader finds no name for the speed slider, the drawing area, the root-note list or the note label. It also cannot hear the current speed. Keyboard users need to reach every control in the order it appears on screen. Screen-reader users need to hear what each control is and its present value. Controls that show no text of their own should also get a tooltip.

Today the window builds its menus in createMenu, and none of the items has a shortcut. Nothing opens the bar from the keyboard. The controls are created in a fixed order in createControls, starting with m_recordToggle. Because nothing sets the tab order, Tab follows creation order, not what the user sees. The slider, the drawing area, the root combo and the note label carry no accessible name. To a screen reader the slider reports only a raw tenths value, from kSpeedMin to kSpeedMax, which means nothing spoken aloud.

For the menu I'll add a window-level QShortcut on F10 that makes the first menu-bar action active. I won't put shortcuts on the items themselves, because they deliberately have none. For Tab, I'll chain setTabOrder through the controls as they appear: clear, record, play, speed, Grid, the scale options, and the root list. Focus then wraps back to clear. The radio options already share a group, so they form one Tab stop at the selected option, and the arrow keys move among them. I'll put that in a comment so nobody tries to list each option separately.

For naming, I'll set an accessible name on each control that shows no name. The controls that show no text also get the same string as a tooltip. The speed should be spoken as "1.0×" through "5.0×", so the slider's accessible description is formatted from its tenths and updated when the value changes. The note label is harder. If I gave it a fixed name, its changing text (the note being drawn) would be lost. A custom QAccessibleWidget fixes this: it keeps the name "Current note" and returns the live label text as the Description. That needs an accessibility factory installed before any control exists, since Qt caches the first interface it makes for a widget. The factory must hand back nullptr for every object except that one label, identified by its control-id property. Installing it again for each window is harmless.

There is one quirk. Qt on Linux reports a combo box's name as its current item. So a test on the root list checks Description instead of Name, and I'll give the list an accessible description of "Root note". The list shows text, so it gets no tooltip.

The tests need to pin down several things. F10 should make the File menu visible. With the root list enabled by choosing the major option, Tab from clear should visit the controls in the seen order and come back to clear. Each name should be readable through QAccessible::queryAccessibleInterface. The tooltips should appear only where no text shows. The speed description should read 1.0×, then 1.1× after one step, and 5.0× at the maximum. After setText, the note label's description should follow its text.